When a plain-text item is reopened in the text editor, it has lost its look. The font, size, bold, italic, colour and alignment fall back to defaults (Arial, 16) instead of what was committed. A pink, bold, centred 38-point caption comes back plain, and pressing OK without changes overwrites it. Reopening should show exactly what was saved.

Separately, new text items start in a family that may not draw Chinese at all. New items should start in a font that can write Simplified Chinese, preferring Noto Sans CJK SC when it is installed.

Today `ReadTextItemSettings` fills a `TextItemSettings` purely from the record's numbers: shadow width and colour, style, and the rest, then clamps. For word art that is enough, because the writer stores all of those values. For plain text, the existing test `PlainTextWritesItsKindAndTextOnly` pins that the record holds only the kind and the rich text; number 4 stays 0. So when a plain item is read back, family, size, weight, slant, colour and alignment come out as the record's defaults, Arial and 16. The editor then shows those. The look is still in the RTF that `PlainTextRtf` produced; nothing reads it back out.

One option is to start writing those values into the record for plain text too. I don't want that. The plain-text record layout is deliberately minimal and already tested, and other readers of that record probably expect it as it is. The RTF is the single source of truth for plain text, so the reader should take the look from there.

So in `ReadTextItemSettings`, when the item is not word art and the rtf is non-empty, I'll parse the rich text into the settings before `ClampedSettings` runs. The parse lives in its own small unit with its own header, `ReadPlainTextLook(rtf, settings)`. It returns false and leaves the settings untouched when the input isn't rich text at all, so a damaged record degrades to the old behaviour rather than to garbage. An empty record keeps Arial and 16.

The cases I want the test to cover:
- a family name with spaces, and a CJK family name;
- small and large sizes, 9 and 120;
- every combination of bold and italic;
- colours with distinct channel values, so a channel swap would show;
- all four alignments, including fit;
- text that mixes Chinese with a second line.

Each case checks that the rtf itself survives the round trip unchanged, and that `wordArt` stays false. The family is read from the font table, so it probably need not be installed for the round trip to hold.

For new items I'll add `DefaultTextFontFamily`. It walks a short preferred list (Noto Sans CJK SC, then the two WenQuanYi families), checking each with `QFontDatabase::hasFamily`. Failing those, it takes the first family the database lists for Simplified Chinese. If there is none, it returns the struct's own default. I'm not changing the struct default itself, because the record reader relies on it as the fallback. The editor then has to seed new items from this function, and its tests should check that the font list's current font writes Chinese.

The unit test asserts that the chosen family lists Simplified Chinese among its writing systems. That assertion depends on the set-up installing a CJK font. It also asserts that the choice is Noto Sans CJK SC, but only when that family is present, so the test does not depend on machine-specific font availability beyond that.